Two tests simulate a full disk by hand-lowering the process file-size limit and ignoring SIGXFSZ. The setup is copied in both, and an early assertion exit can leave the limit or signal handler changed for later tests. We want one shared full-disk simulation that always restores process state.

Today the save-failure test and the safe-file-writer test each call getrlimit, swap SIGXFSZ to SIG_IGN, lower rlim_cur to 1024 with setrlimit, run the write, then restore both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If the write throws, the lowered limit also stays, and every later test in the run inherits a process that cannot write past 1 KiB. The duplication also invites the two copies to drift. I prefer an rlimit to a read-only folder because it still fails writes when the tests run as root.

I am putting an RAII helper in the shared test utilities next to TempFolder. Its constructor records the old soft and hard limits and the old handler, then lowers only the soft limit. It exposes whether setrlimit succeeded so the tests can assert on it. The destructor puts the old limit back only when it was actually changed, then restores the handler. Both tests wrap the write in a scope holding the guard. They still check that the write reports failure and that the expected error or old content remains.